Memo writes can lose data, and the lost data goes unnoticed. An append reads the stored memo and writes it back later, so a line that another running copy adds in between is dropped. A failed write still records an undo step and tells the caller nothing. The one-time move of old free-memo lines into the single free memo can split a double-byte character at a line's end or run two lines together. Memo writes should keep every line, report failure to the caller, and record undo only for changes that reached the disk.

`WriteMemo` reads the current value with `ReadGrowing` and builds the new value in plain malloc'd buffers. When appending, it joins the stored text and the new text with `kBreak`, dropping the leading `kMarker` if something is already stored. If the result differs from what it read, it calls `RecordUndo` and then `ProfileWriteString`. Nothing spans the read and the write, so a second process appending to the same day in that gap loses its line. The write's outcome is ignored and the function returns void, so an undo step is recorded even when nothing was stored.

I'll have the store do the read-modify-write. `ProfileEditString` hands a callback the value as it stands under the file's lock, and the callback returns a `ProfileEdit` saying whether to change the key, remove it, or set it to a new value. The append logic moves into that callback and works on `std::string`, which also removes the manual size arithmetic. Keeping a separate read and doing a compare-and-retry is the other option the old shape suggests, but the store already serialises writers per file, so a single edit call is simpler and cannot starve. The callback saves `before` and `after` and sets `changed`. After the call I record undo only if the result succeeded and something changed, and still never for fixed phrases, the same `month >= 1 || year == 0` rule as now. `WriteMemo` then returns the `WriteResult`. An empty append returns early, before the address is even located. An unchanged value leaves the edit empty, so there is no write and no undo step, which the existing undo-count test already expects.

`WriteFreeMemo` now returns that result too. If clearing the main value fails, or there is text, it returns at once. Otherwise it deletes the old `MEMO1`… keys and stops at the first deletion that fails. Those old keys must go, or the migration would bring them back as the free memo. `ReadFreeMemo` ignores the result of its own migration write because the store lists the failure for the user. I'll make that explicit with a cast and a comment.

The migration itself has two problems. It reads each old line into a 256-byte buffer, so a long line can stop after the lead byte of a Shift-JIS character. When lines are joined with CRLF, that orphan byte pairs with the '\r'. Also, when the joined text is nearly full it skips the separator but still copies the next line, gluing two lines together. I'll read into 1024 bytes, trim to `SjisCompleteLength`, then `SjisCut` to the 255 bytes a line holds. I'll stop the loop when the separator does not fit or when `SjisFitLength` returns less than the whole line.

`YearFilePath` builds the path by passing the configured pattern straight to `snprintf`. I'll switch it to the base-name setting and the shared `YearMemoPath` helper, caching on the base instead of the pattern. Other callers of `WriteMemo` and `WriteFreeMemo`, and their declarations, need checking for the new return type. Other `ProfileWriteString` users probably need `.ok()` where they treated the result as a bool.

Tests should assert that every write returns success. They should show that an empty append and an unchanged write add no undo record, and that a phrase write still records none. A migration test should use a long line of two ASCII bytes followed by double-byte characters, so a 255-byte cut would split a character. It should check that the stored line ends on a whole character and that the next line stays separate. A test of two interleaved appends that both survive would pin down the locking.